When an attached instrument is unplugged, Windows can fail a request with system error 433 (no such device). The driver does not count that code among the "device gone" errors, so the failure is misreported instead of being seen as the instrument closing. It should be treated like the other removal codes.

FailureOfSystemError maps Win32 codes to a RequestFailure. kFileNotFound, kDevNotExist, kDeviceNotConnected, kDeviceRemoved and kOperationAborted already mean the device left. 433 is missing from that group, so it falls to whatever the default case does and does not read as Closed. I add kNoSuchDevice = 433 beside the other constants and put it in the unplugged group. The error-code file checks each constant against the SDK macro with static_asserts. MinGW's headers do not define ERROR_NO_SUCH_DEVICE, so I guard that assert with #ifdef and do not define the macro myself. The number is Windows' whichever headers build it.

The driver-errors test gets a row for code 433 written as a bare number, not through the constant. That pins the numeric value as well as the mapping, and it still checks the value on toolchains where the guarded assert drops out. The row expects Closed, the same as the other removal codes.